The bill check answers from every bill record whose range covers a number, including records whose voucher has no debit or credit amount left, such as a voucher zeroed out. Only records backed by a voucher that still holds an amount should count, so that the bill check agrees with the bill ledger.

Today CheckBill selects bFrom, bTo, bDate, Vno, bCancel and Fyear from BillRecord where bFrom is at most the number and Accode is in the chosen accounts. It never looks at Master. So a range survives whenever its voucher is left with no amounts, and the bill shows as received when it is not. The ledger's received view now filters its records with a shared predicate in the bill records code. That predicate requires a Master row with the same Voucher_No and Fyear and a nonzero Debit or Credit. I reuse it here instead of writing a second copy of the condition, so the check and the ledger cannot drift apart.

The predicate refers to the table by alias, so the query aliases BillRecord as r and qualifies every column. The predicate is an EXISTS test and not a join, so it adds no rows. A voucher with several amount lines therefore does not repeat its range. The bound parameters stay the same. A test should cover a range whose voucher has only zero lines and check that CheckBill no longer finds it, while a range with a real voucher still answers as before.